The results window, its tab-separated copy, the JSON/text exports and the headless calculator each keep their own list of the 28 result fields and the extra rows (design margins, hairpins). Adding or renaming a field means editing several places that can drift apart. They should share one description of the results, and number formatting for JSON should be consistent.

Today the export header declares ResultsExtras itself and pulls in the design margins and results records directly. The export source spells out all 28 columns by hand, plus the margins and hairpins pushed one by one. The display module keeps its own box list, and the case output code has its own %.17g number helper. Because of this, every consumer repeats the field list. I'm moving ResultsExtras into the results display header, next to the shared field and extra-row tables. The export header then only needs to include that header. Callers that used ResultsExtras through the export header still see it, because of the include.

I'm also declaring jsonNumber here so the calculator's output can reuse the exporter's 17-digit formatting instead of keeping a private copy. Tests should check three things. The exported JSON keeps the same names, units and order. Missing extras are left out. jsonNumber round-trips a double exactly.